The sheet computation code no longer matches the formatting style the project now wants. Short single-statement `if`s are spread over two lines where they should sit on one. Several long expressions overrun the narrower line width and wrap in awkward places. Examples are the size factor ladder, the attack and touch totals, the magic tab toggle and the saving-throw bonus sums. The sources, including their tests, should be brought into line with that style, and behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and keeps automated format checks quiet.

The computation itself is not wrong. `FacteurTaille` maps the net of "Agrandissement" minus "Rapetissement" steps to a multiplier: 0.25, 0.5, 1, 2 or 4, and 0 otherwise. `TailleAttaques` builds `BonusAttaqueGeneral` from "Bonus Attaque"/"Toutes armes" and feeds it into the grapple, melee and ranged fields. `PageMagie` disables the magic tab (index 3) when `vsNivSort` has no spell rows and falls back to tab 0 if the magic tab was the one showing. `TotauxResistances` adds each category's bonus through `vb::add16`. The only problem is layout.

The wanted style allows a short `if` with a single statement to share its line, as in `if (net == 1) return 2;`. It also uses a tighter column limit than the current code assumes, so the long `rules::TotalBonus(...).toInteger()` chain, the `texteFiche(bba + ...)` sums and the `vb::add16(*total, ...)` call need rewrapping. I am probably applying this through the formatter configuration rather than by hand, so the breaks land wherever the tool places them. I do not pick them myself. For `.toInteger()` that means a continuation line. In the contact and distance sums the break moves to before `rules::ModifTaille(taille)`.

I could reformat only these few functions, but that would leave the tree inconsistent and the format check would still flag the rest. So the same pass has to touch the neighbouring sources: the ability and feat step code, the initiative/HP/saves code and the golden-value test file. In that test file the long `Entree` initialiser is wrapped onto two lines and the `dorees()` expectation tables get one entry per line. Doing it all at once keeps the history to a single whitespace-only step.

The risk is tiny but real. I need to make sure no token changes, especially inside the `s.fait` lambdas. Splitting `s.fait([&] { ... })` across lines must not change which captures or statements end up inside each lambda, because `ModeSaut` presumably runs each lambda as its own step. The `for` loops whose bodies are a single `s.fait` or `if` must keep the same body after joining. String literals such as the tooltip pieces and "Vision dans le noir 18 m  " must keep their exact contents, trailing spaces included.

For verification, the existing golden tests in `dorees()` are the right guard. The skeleton case, for example, expects fixed values for contact, distance, lutte and the armour class fields. Every one of them should pass unchanged, since I am not editing any expectation value, only how the expectations are laid out. Running the formatter in check mode afterwards should report nothing. That confirms the configuration and the sources agree.